The settings-page test file carries all of its own scaffolding. That means the fake main window that records what the page asks of it, the helpers that build factory data and parse JSON, and the code that builds a project with one device, opens its page in a real web view, runs script in it and waits for it. We want more page tests next to this one, for example for undo and history behaviour. Each would have to copy the same few hundred lines. That scaffolding should be shared, so new page test classes can reuse it and the existing tests behave exactly as before.

Today TestSettingsPages derives straight from QObject and carries everything privately. An anonymous namespace holds FakeMainWindow, which records "save", "connect", "disconnect" and "reconnect" calls, along with factoryText, parse and compact. A file-static jsString is there too. The class itself has the members m_profile, m_window, m_project, m_device, m_view and m_loadMs, and the helpers openPage, js, waitFor, setField and press. Its init() creates a TempProfile, a 1152×640 fake window and a project saved under the profile path. Its cleanup() deletes the view, the window and the project in that order, resets the device, and deletes the profile last. None of this is specific to the tests in this file. It is simply the harness for putting a real page on screen with the real bridge.

The need is reuse. A second page test class would have to copy the fake window and the helpers, and the two copies would drift. Anonymous-namespace types and static functions can't be reached from another translation unit. So the code has to move into a shared header with an implementation file, and the free helpers must lose their internal linkage.

I'll put it in a base class, PageFixture, derived from QObject, holding the members and helpers as protected. A free-function helper set with a struct passed around would also work. But the tests already use members and call openPage, js and press unqualified, so a base class lets the test bodies stay untouched. FakeMainWindow goes into the header whole, since tests read m_window->calls directly. factoryText, parse, compact and jsString become plain declared functions. I rename init and cleanup to setUpProject and tearDownProject and keep init() and cleanup() as one-line slots in the derived class. Qt Test only calls slots declared under private Q_SLOTS of the test class, and a base without Q_OBJECT can't declare them. PageFixture itself gets no Q_OBJECT because it declares no slots. TestSettingsPages keeps its own Q_OBJECT and its cleanupTestCase, which waits on QovAutosaver so no write outlives the test log.

There are a few edge cases. The teardown order matters and has to carry over exactly: the view is deleted before the window, the window before the project, and the profile last. The view is parented to the window, and the device shared pointer must be reset before the temp profile vanishes. openPage uses QVERIFY, which returns from a void function, so it keeps the void return type in the base. Callers should check QTest::currentTestFailed() if they need to, as they already do in effect today. press and js wait up to 5000 ms for script results, and waitFor defaults to 10000 ms. Those numbers should move unchanged. The includes in this file shrink: defaultmixerdata.h, tempprofile.h and qovmainwindowbase.h go, and the fixture header comes in. The bodies of the moved functions need velmora::sim::defaultDataSet and TempProfile, so the new implementation file includes those headers.

The build has to change too. The new source file needs adding to the settings-page test target, and to any other test target that starts using the fixture. I still need to check how the test CMake lists sources. The screenshot scene list is gaining undo and small-screen geq scenes, which probably goes with the upcoming history tests. It doesn't depend on this refactor.

For verification, the existing test functions are the specification. They cover showing device data, edits reaching the device, keys stepping, rollback and drag. All of them should pass unchanged, with the same load-time figure printed. If behaviour shifts, the move has altered setup or teardown, and that is what I'd look at first.